Towers in the world cast no light. An active tower should light the ground around it with a dynamic light in its team's colour, and black's towers should glow magenta to match how they are drawn. The light should go away when the tower is removed. A tower turned into a leech should lose its light. Without this, towers look flat and can't be told apart by team in dark scenes.

Today `TowerUnit` sets up its state in `Register` and `Activate`. It adds itself to `TowerList`, then `ApplyStatus` sets glow steps and beam offsets per state (a leech gets `glowStep` 10, a mega gets 30). Nothing lights the surroundings. I want each tower to own a `DynamicLight`. I create it in `Activate`, tied to `&position.x` so it follows the tower. I pick the preset from a small four-entry table indexed by `PhysicalObject::TeamIndex(team)`, with a fixed radius and falloff. Black's entry is the magenta preset, so the light matches the tower's drawn colour. Creating it in `Activate` rather than `Register` means the team and position are already set.

The team index may fall outside 0..3, so I fall back to entry 0 instead of reading past the table. `Register` clears the pointer to null, so a fresh or reused slot never holds a stale light. `Unregister` releases the light. Entering the leech state releases it too. That release happens inside `ApplyStatus`, which can run more than once and again on unregister. So `DynamicLight::Release` needs to accept null and whatever it leaves behind. I need to confirm it does, and probably that it nulls the pointer through a reference. Otherwise a second release could touch a freed light. I also need to check that a tower leaving the leech state shouldn't get its light back.

A test should check a few things. A tower activated for each team gets its expected preset. An out-of-range team uses the first entry. Both unregistering and switching to leech leave no live light, and a double release does no harm.